If a sync is killed after a route's readings reach the readings file (or the exceptions-capture file) but before the route is marked uploaded on the handheld, the next sync uploads the route again. The billing files then get the readings twice, sometimes after a cut last line. A retried route should land in those files exactly once.

Today UploadTextFileRoute appends one route's lines and takes them back itself when the upload fails inside the call. UploadTextFileRoutes then sets the route's status to "N". A process killed in between leaves no record, so nothing cuts those lines back. The route still reads "U" or "M" and is simply appended again. Cleaning up in-process cannot cover a kill, so the state has to live on disk. That is why the upload journal records where the file ended before the route's lines and where the route's lines ended. The next upload into the file settles any journal it finds first, and the journal is ended only once the mark is saved. The header therefore gains a RouteUploadJournals struct. It holds the route record's unique id, so a route downloaded again since is not confused with this one, and it collects the journals the caller must end. It is passed as an optional trailing pointer, so existing callers that don't journal keep compiling.

The caller's side has to change too. MarkUploaded must close the list so the mark is really saved before any journal is ended, then reopen the list to go on. Tests should check these cases. A kill while appending cuts the file back. A kill after commit cuts the lines back for a route still awaiting upload and keeps them for one already marked. A journal from another handheld, or for a file that was rolled away, is left alone.